The metrics exposition reports each sensor's average recognition margin, but not whether the margin alarm is raised or how fast the margin is drifting. A fleet dashboard cannot alert on a sensor heading toward misrecognition. Both should be scrapeable, per sensor, as gauges.

Today, FleetMetrics::Exposition writes a tvx_margin_ratio line for each labelled sensor that has a marginAverage, and then moves on to the per-sensor frame timestamp. The recorder now keeps a margin alarm and a margin trend per sensor. It puts the alarm state and the trend per hour into SensorFigures as optionals: marginAlarm is set from the first frame with a margin, and marginTrendPerHour stays empty while the usual level is learnt. What is missing is exporting them. I follow the pattern of tvx_margin_ratio and not the perSensor helper, because that helper probably prints a value for every sensor. Here a sensor with no value yet has to be left out, not shown as 0 or false. So I add a tvx_margin_alarm gauge written as "1"/"0" and a tvx_margin_trend_per_hour gauge through Number. Both headers are emitted always. The help text explains the warn, delay and deadband hysteresis, and says that a negative trend means the margin is moving toward the edge.

A test should pin down that a sensor with neither figure set gets no line under either header. It should also check that an alarm set to false prints 0, not nothing, and that a trend of 0 still prints, since the optional is engaged.